The English help for pixtile-convert says pictures "over 80 pixels either way are shrunk", which reads awkwardly and can be misunderstood. The sentence should say more plainly that the 80-pixel limit applies to each side of the picture.

The HelpInBothLanguages test in CommandLineTest holds the exact English usage text and compares the program's help output against it. The current sentence, "Pictures over 80 pixels either way are shrunk.", is correct in intent, but "either way" is loose. A reader could take it as some kind of total size, or miss that the check is made on width and height separately. "over 80 pixels a side" says the same limit in as many words, but more clearly. The test expectation and the help string it mirrors have to change together, or the comparison fails.

I am changing wording only. The shrinking behaviour and the 80-pixel figure stay as they are. The expected text is matched line by line, so the new sentence must be exactly what the program prints, including the trailing full stop and the line break. The real help string in the source still needs updating to match. The Japanese help that the test also covers probably needs a look, to check whether its equivalent sentence should be reworded the same way.